A program that ends through exit() while the engine is still running can crash inside the engine's exit handler. One path that does this is a window that cannot open its file block and ends the program. Ending the program this way should be clean, even with a file block still open and just written to. A regression test should prove it, run the way the real program starts up.

The engine installs an exit handler, and the program can call exit() mid-run with file blocks still open. My probable explanation for the crash is ordering. The engine's statics are first built after the handler is registered, so they are destroyed before the handler runs, and the handler then touches torn-down objects. That order only appears in a process where InstallEngineExit comes before the first engine use. An in-process test whose statics were built earlier would never show it. The fix to the engine's exit path lives elsewhere and still needs a careful look at what the handler reaches.

Here I pin the behaviour down with a death test. A helper installs the exit handler, calls InitEngine, and makes and opens a file block. It adds one record so the handler has real work to do, then calls std::exit, which needs cstdlib. It exits with 0 if EngineOK holds and 3 otherwise, so an engine failure is told apart from a crash. EXPECT_EXIT expects code 0. I set the death test style to "threadsafe" so the child re-executes from scratch and the statics are built in the same order as in the program.